The pharmacy reports disagree with what was actually charged. The senior-citizen dispensed report works out every line's discount again from the current rate. It ignores the discount a line was already given when posted, so such a line can be discounted twice or by the wrong amount, and a supply given a discount shows none. Its per-line discounts also carry fractions of a centavo. The item totals and the daily income summary sums can come out with floating-point residue. Every report figure should be exact to the centavo and should match the posted lists and the credits.

The senior report, seniorDispensed, currently returns the query result directly. Its Discount column is computed in SQL as the signed amount times r.Rate / 100.0. That applies only when the admission or visit has PharmaSeniorDiscounted set and the item has IsSeniorDiscounted = 1. This has two problems. It never looks at the Discount stored on the stock-card line, so a line posted with a discount gets the rate applied again or replaced. A supply that was given a discount, but is not flagged IsSeniorDiscounted, reports zero. The product is also an unrounded double, so a line like 26.66 at a percentage carries a tail of digits. The posted lists and the return posting probably now treat the stored discount as authoritative, so this report has to agree with them.

I will have the query return the stored discount, signed the same way as amount and quantity through creditedNegative and coalesced to 0, as a Given column. In place of the computed discount, the query will return the applicable Rate, or 0 when the conditions fail. The decision then moves into C++ using platform::Money. If Given is non-zero it is the discount. Otherwise the discount is Money::fromValue(amount).percent(rate), rounded once to whole centavos as the lists do. Rounding in SQL with round(amount * rate / 100.0, 2) would also be possible. But SQLite's round on doubles may not match how Money rounds halves, and the lists already use Money, so doing it in Money keeps one rule. Amount is also passed through Money so it leaves as an exact two-place value.

The output must keep the shape callers expect. The columns up to Amount stay in place and Discount stays last. So I cut each row and the field names at the Given index, which drops Given and Rate, append the discount, and build a new Recordset. Because Given comes right after Amount and Rate after Given in the SELECT, mid(0, given) keeps exactly the original leading columns. Using fieldIndex, rather than hard-coded positions, keeps this robust if the select list moves.

There are a few edge cases. A return or correction line that took back its share of a discount has a negative Given, so it reports that negative share rather than a recomputed one. A credited line with no stored discount still gets the rate on its negative amount. A line with a NULL discount is coalesced to 0 and falls back to the rate. A line with a stored discount is never also rate-discounted, and one without is discounted at most once.

The aggregate reports are the other half. In itemTotals, Amount becomes round(sum(...), 2). In incomeSummaryLoad, the InPatientCharges, ChargeReturns and OPDCharges sums are rounded to 2 before they are inserted into tbPharmaIncomeSummary. In incomeSummaryLoadTwo, CashSales is rounded before the update. These sums of two-place amounts otherwise pick up binary residue that then shows or gets stored. The Money header is needed in this file.

A test should pin down four things. A line with a stored discount, for example 6.67 on 26.66, is reported with that discount and not a rate-derived one, even on an item not flagged for seniors. A line without one gets the rate's discount rounded to the centavo. A partial return reports the negative share it was credited. The column names and order are unchanged with Discount last. For the totals, an item or day whose amounts add up to an exact two-place figure should come out as exactly that figure.